The SMPP command-line tool only talks plain TCP today. Many SMSCs accept binds only over TLS, so none of the client commands (send, query, cancel, replace, ping, listen) can reach them, and the built-in simulator cannot be run as a TLS endpoint for testing either. I want command-line options that turn on TLS for the client commands. They should cover choosing the CA, overriding the server name, presenting a client certificate and key, and explicitly skipping verification. I also want `simulate` to serve TLS when given a certificate and key. Contradictory or incomplete combinations should be refused with a clear message.

Right now the option parser knows about host, port, timeouts, trace and the simulator flags, but nothing about transport security. The socket layer is gaining a TLS options type and a SetTLS on both the client and the server socket. So the job on the command-line side is to collect the user's choices into Options and expose them as that platform type through one accessor, TLS(). Call sites then pass it straight to SetTLS instead of copying fields themselves.

I register the new flags in the same Flags() table as the rest, so scoping by command comes for free. The CA, server-name, insecure and bare enable flags are client-only. Certificate and key apply to every command. That makes `simulate --tls` fail with the existing "does not apply to 'simulate'" message. Valued flags go through a small NonEmpty helper, so `--tls-ca=` gives "--tls-ca: empty" rather than an empty path that fails later inside OpenSSL. After parsing I check cross-field rules. Cert and key must come together, on either side. For a client, giving any of CA, server name, cert or insecure implies TLS, so users don't need both `--tls` and `--tls-ca`. TLS without `--host` is refused, because the embedded SMSC listens on plain TCP. Insecure together with a CA is refused as contradictory. For `simulate`, TLS is on exactly when a certificate is supplied.

I considered adding a separate handshake-timeout flag. I'd rather reuse connect_timeout_ms as the handshake deadline: it keeps the flag surface small, and a user who tunes the connect deadline likely expects the handshake to follow it. Verification stays on unless `--tls-insecure` is given, and the defaults leave the CA file empty so the platform can fall back to its own trust store. The usage text also needs a line for the simulator's certificate and key.

The tests should pin several things. Plain `send` has TLS off. `--tls` alone enables it, verification stays on, the CA is empty, and the handshake timeout matches the default connect timeout of 5000 ms. Each file and name value passes through unchanged, and `--connect-timeout 700` carries into the handshake timeout. `--tls-insecure` sets skip-verify. `simulate` with cert and key enables TLS, and `simulate` without them does not. On the refusal side I cover missing host, cert without key and key without cert, insecure with a CA, an empty value, and `--tls` on `simulate`.